While the delay is on but quiet, every skipped sub-block moves both echo lines' write positions right away. That work is repeated for each silent block, even though nothing reads the lines until the delay next processes. Skipping silence should cost almost nothing per block, and the lines should still end up exactly where they would have been.

Today skipQuiet, when the delay is on, calls skipSilence on leftLine and rightLine with the block length and the current leftTime and rightTime. It does this every time the rack leaves the delay out. Nothing reads the lines until process or reset. While the delay is quiet the times stand still, because a glide would wake it. So I can keep a running count of skipped samples in an int, skippedSamples. A private catchUpLines applies that count to both lines at the start of process. The reverb's sweep and the LFO get the same deferral.

Edge cases. The count has to stay well within an int, so skipQuiet catches up once it passes 1 << 24, and a negative numSamples adds nothing. reset and setSampleRate zero the count, since the lines are cleared or resized there. I assume that skipping in one lump matches skipping block by block at an unchanged time, but that still needs a check in CEchoLine. A test should run many skipped blocks, then process, and compare the output sample for sample against the same run with skips applied eagerly. It should also cover a reset and a rate change between the skips and the next process.